Source formatting across the project is inconsistent. Include blocks are split by blank lines, and sometimes the project's own headers come after the system ones. Some lines run past the column limit, and short switch cases are packed onto one line. This file has those problems too. We want every file to match what the project's formatter settings produce, so reformatting stops adding noise to real changes.

This test file has three include groups separated by blank lines: the Qt headers, then gtest, then csignal. A formatter that does not regroup includes treats blank lines as group boundaries, so it never merges or sorts across them. The other files have the same problem, and in some of them the project headers come last. The settings we want put the project's quoted headers first. After that comes one sorted block of angle-bracket headers. Here that means csignal and gtest/gtest.h are alphabetical next to each other, and the Qt headers stay above them. Three statements also run past the column limit: the polling while condition, the ASSERT_TRUE that checks for the tessera-demo entry, and the final EXPECT_TRUE with its streamed message.

I am running the formatter over the whole tree instead of hand-editing this file. Fixing only the lines that look wrong would leave the next formatter run free to churn them again. Behaviour must not change. The 20000 ms waits, the 50 ms sleep, SIGTERM and the assertions stay exactly as they are. Reordering includes could expose a header that quietly depended on an earlier one, so the build still needs a look. The existing tests, this one included, should pass unchanged. A formatter check in CI would keep the style from drifting again.